The bill engine keeps its own copy of the hotel settings: the check-out hour as raw text and the tax switches as numbers. Every caller copies these values over from the hotel options, and each consumer repeats the same work of trimming the hour text, parsing it, and testing flags against zero. The billing code should take the hotel options directly, with the check-out hour already read as a time or marked "use the check-in time", and with real on/off switches. Bills, previews and postings must come out exactly as they do now.

Today `BillSnapshot` carries a `settings` member of type `BillSettings`. Its `checkOutTime` is a `QString`, and `taxOnPublish`, `staxOnExtBed` and `roundSTax` are numeric. `BillSnapshotLoader::Settings` exists only to copy those four fields out of `HotelOptions`. In `frame`, the engine decides the hour by checking whether `settings.checkOutTime.trimmed()` is empty. If it is, it falls back to the check-in time; otherwise it calls `TimeFromText` on the text. `RunPosting` and `roomDay` compare the flags with `== 0` or `!= 0`. `DayIncomeBuilder::prepare` does the same trim-and-parse on `m_options.checkOutTime` and the same zero tests. That gives two copies of one rule, plus a conversion layer whose only job is to move fields from one struct to another.

I want `HotelOptions` itself to be the thing the bill code reads. The snapshot gets an `options` member in place of `settings`. The loader takes `const HotelOptions &` and the copy function goes away. The three switches become `bool`. The check-out hour becomes a `CheckOutHourSetting`, built once from the setting's text with `FromText`. A default-constructed value means "take the hour from check-in". The object keeps the parsed `time` and the original `text`, so the error message can still quote what the user typed. `fromCheckIn()` and `hourFor(checkInTime)` replace the scattered trim/parse/fallback code. I considered keeping `BillSettings` and only tidying its types, but that leaves the copy step and the duplicated parsing in place. Parsing once where the options are read removes both.

The edge cases come from the old string logic. A blank or whitespace-only setting must still mean "use check-in". I need to confirm that `FromText` trims the way `trimmed()` did. A non-empty setting that is not a valid time must still fail. `frame` has to report "The check-out hour … is not a time (hh:mm)" using `setting.text`. `DayIncomeBuilder` has to return its type-mismatch failure instead of quietly falling back to check-in. A blank setting combined with an empty check-in time must still produce the "Check-In Time is empty" message. Switching the flags to `bool` must not change any arithmetic, because the old code only ever tested them against zero.

Other code has to follow. `BillPosting::post` probably takes the options directly instead of settings plus extra arguments. `StayDays::Recount` should take the options rather than a check-out time string inside `StayDaysInput`. The posting fixture needs a helper that builds `HotelOptions` with a chosen hour and `roomStatusAv` set. Any UI or report code that calls `BillSnapshotLoader::Settings` still needs a look so it can pass the options straight through.

In the engine test file the edits are mechanical but need care. `base()` sets the hour from `"12:00"`. The cases that blank the hour assign a default `CheckOutHourSetting`, both the "hour from the check-in time" scenario and the missing-check-in-time error check. The scenario-building lambdas in `lastDayPercentage`, the publish/round combination test and `taxRoundingAndThreshold` take `bool` parameters instead of `double`. The direct assignments of `1` become `true`.

The tests should pin down that every existing expected row string and every preview `sTaxText` stays exactly the same after the type change. That includes the case where rate 1004 with rounding on yields posted tax rows "10:100/2/1" and preview text "103". They should also show that a default hour setting falls back to the check-in time, and that it fails with the check-in message when there is no check-in time.